When a scan ends, merging its system findings with the project findings runs on the main thread. With thousands of findings this blocks the window, because every path is compared in normalised form. The merge should happen off the main thread so the UI stays responsive. A path the user excludes while the project scan is still running must still be left out of the final results.

Today scanPipelineDidFinish runs only discoverProjects on the worker. projectScanDidFinish then calls mergeScanFindings on the main thread, using the current excludedPaths_ and rememberedSelections_. That merge is the expensive part, so I want it to run inside the same background job, right after discovery. The catch is that the worker has to take copies of excludedPaths_ and rememberedSelections_ when the job starts. The user can call excludePath while the job runs, so the copy the merge used may be stale by the time the result arrives. Running the merge twice every time, or locking the exclusion list, would throw away the gain or tie the threads together. Instead, the worker returns a MergedScan holding the merged items, the project warnings, the exclusions it applied, and the unmerged system and project findings. On the main thread I compare merged.excludedPaths with excludedPaths_. Only if they differ do I merge again from the kept inputs. That fallback is rare, and it keeps the result correct.

mergeScan has to pass copies into mergeScanFindings because it keeps the originals for that fallback. This costs some copying, but it is cheap next to the path comparisons. The header needs DiscoveryResult, and the declaration of projectScanDidFinish changes to take the new struct. The test should close the project gate and wait for the "Scanning chosen project folders..." status. It then excludes "/a/cache" and opens the gate. Only "/b" should remain, because "/a/cache/x" falls under the excluded parent.